Constants in the batch runner and the other sources are named with a leading lowercase "k" (such as the progress bar's width and the "no output" marker), while other constants, such as the batch exit codes, are in upper snake case. The project should follow one naming style for constants, so that readers and reviewers aren't left guessing which convention applies and new code has a clear model. Constants should be renamed to upper snake case with no change in behaviour. Output, exit codes and progress display must stay exactly as they are.

In this file there are two constants to deal with. ProgressBar::Show has a local kWidth of 40. It sets how many '#' characters make up a full bar, since filled is fraction times kWidth. It is also passed as the field width for the %-*s in the snprintf format, so the bracketed bar is padded to that width. RunBatchUnguarded has kNone, which is static_cast<std::size_t>(-1). The add lambda returns it when an output path is empty. After that, gridFile, historyFile, pngFile and runFile are each compared against it to decide whether to take the history stream, whether to build a CVesselView, whether to pass runHistory to RunRecorded, and whether to write the grid, the PNG and the run file.

The naming is the only problem here. The same function already returns BATCH_EXIT_OUTPUT_FAILED, which is upper snake case, so within a few lines there are two styles for the same kind of thing. I'm settling on upper snake case because the exit codes and other existing names already use it. Moving those to the k-prefix would touch more code and more public names. So kWidth becomes WIDTH and kNone becomes NONE. The same pass covers the other sources: the pending-file registry and its signal list, the window client size, the hex and character tables, the group box title insets, the symlink limit, and the profile rectangle keys.

The kNone sentinel suggests a larger cleanup, such as replacing the size_t(-1) marker with std::optional<std::size_t> from add. I'm not doing that here. It would change the types of gridFile and the others, along with every comparison and every call into outputs.Stream and outputs.Fail. That would mix a behavioural refactor into what should be a mechanical rename that is easy to review. If it's worth doing, it can be its own change.

Short all-caps names carry a risk: a macro of the same name from some included header would be substituted silently or break the build. WIDTH and NONE are generic enough that I need to check that nothing the batch file includes defines either as a macro. HEX and CHARS in the other files need the same check. Both renamed constants here are local, one inside a function and one inside a member function, so they can't collide with other names in this file. Each name is used only within its function, so every use has to be updated at once.

There are also constants I'm not sure belong in this pass. The profile code still uses kSaveWindowPos, kLanguage and kTextSize. They are probably declared in a shared header, and renaming them would reach further. I need to decide whether they are part of this change or a follow-up, and search the whole project for any remaining k-prefixed constants so the convention isn't left half applied. If there's a style document or a clang-tidy naming rule, it should be updated to match, so new code doesn't reintroduce the old form.

No behaviour should change, so the tests to rely on are the existing ones. The batch tests should still see the same exit codes. Outputs should be written only when their path is given, and the progress line should keep a 40-character bar. The commit-interruption tests around the pending-file registry should pass unchanged. A clean build with warnings enabled matters as much as the tests, because that is where a macro clash on one of the new names would show up.